The level check panel is hard to read. Each problem message starts at the panel's left edge, and its "Go to" button sits at the far right, so a long message can run into the button or be cut off. It is also not obvious which button goes with which row. I want each row laid out as a "Go to" button followed by its message, with the "... and N more." line lined up under the messages. The panel should be wide enough for the longer messages. Close stays at the bottom right. Separately, the too-few-keys finding should read naturally when there are no keys at all.

Today `LevelCheckPanelShow` puts each finding's message as static text at `left`. It then calls `AddButton` to place the "Go to" button at `right`. `AddButton` always passes an origin of 1.0 horizontally, so the button's right edge is pinned to `right`. Horizontally the panel only runs from `kLeft` = -0.97 to `kRight` = 0.42, and `right` is probably taken from `kRight`. The message text has no limit on how far it can extend, so a long message can reach under the right-aligned button. The eye also has to cross the whole row to pair a message with its button. Close uses the same right-aligned button at the bottom.

My fix is to flip the row order. The button goes first at `left` with a left origin, and the message starts just past the button's actual right edge. I read that edge from `WidgetGetBounds(button).right` and add a small gap of 0.03. I use the measured bounds instead of a fixed column offset because the button's width depends on its label and font size. Measuring keeps the text from overlapping whatever width the button turns out to be. Because Close still has to sit at the bottom right, `AddButton` can no longer hard-code its origin. I give it an `originX` parameter: 0.0 for the row buttons and 1.0 for Close. This keeps one helper for both buttons instead of adding a second one. With the button now taking the start of each row, less width is left for the message. So I widen the panel by moving `kRight` to 0.75.

The "... and N more." line should line up with the messages, not the buttons. I keep a `textLeft` variable that starts at `left` and is updated on each row. The overflow line uses it. That line only appears when there are more findings than `kLevelCheckPanelRows`, so at least one row has set `textLeft` by then. In the empty case, "No problems found." still goes at `left`, and there are no buttons to align against. Every row uses the same "Go to" label, so every row gives the same `textLeft`, and the last value is fine to reuse.

In the checks, the too-few-keys message currently prints "N locked blocks but only 0 keys." when there are no keys. I will branch on `keys == 0` to say "N locked block(s) but no keys." with correct plural handling. The existing wording stays for the non-zero case. Other callers of `AddButton`, if any exist, still need a look, since its signature changes.

A test should check three layout facts. Each message widget's left bound is greater than its row button's right bound. The overflow line's left edge matches the messages' left edge. Close's right bound sits at `right`. For the check itself, it should cover a level with locked blocks and zero keys, including the single locked block case, and a level with some keys, to pin down both message forms.